When the release-site list is read for the calculator and the site editors, impossible coordinates and a cut last record are passed through without any notice. Damaged sites should be named to the user and read with their coordinates as 0. That way distances and saves never carry impossible values.

Right now readGeneralSitesInFileOrder in the calculator model creates the site file and then reads every record. It keeps the ones whose name isn't blank, but it never checks coordinates or whole records. The fancier-side reader does that checking: it calls checkWholeRecords, passes each site through checkedSite, and numbers records from 1. The editors call SiteList::load, which probably skips the checks as well. I'll move that checking loop into a shared readCheckedSites next to checkedSite, so all readers note damage the same way. A missing file gives no sites. The calculator keeps its create() call so an absent file still comes into being, and it delegates the reading.

GeneralSiteEditor::load and the basedist window also need to switch to the checked reader. Basedist should open a DamageNotice before it reads. The fuzz test should pin down that every named site with an impossible coordinate, and a cut last record, is among the damage findings. It should also check that every record the editor lists has possible coordinates.